When the settings are saved, a text value that holds a line break or NUL (for example an address pasted with a newline) is written into the config file as it is. On the next load the part after the break reads as a line of its own, so it can change or add another key such as the database path or units. Saving must keep each value on its own single line, so that no other key ever changes.

In bRewriteCfg each setting is written as key, "=", vb::Trim(szValue) and then CR LF. This happens in two places: when an existing line's key matches, and when an unseen setting (or a confirmed limit) is appended. Trim only strips the ends of the value. A CR, LF or NUL inside the value survives, and the loader treats the text after it as a new "KEY=value" line. A value like "Via Roma 1\r\nVARNELDataBase=Other.db" would then override VARNELDataBase. I want one helper that both places call. It replaces each CR, LF and NUL with a blank and then trims. Replacing the character instead of dropping it keeps the words apart, and it makes a value that is only "\r\n" end up empty. I am not rejecting the save, because users type these fields and a failed save would be worse. Escaping is also out, because the reader has no unescape step and I don't want to change the file format.

The header comment on bRewriteCfg should say that the value is trimmed and that CR, LF and NUL are written as blanks. The test should set several user fields to values that embed CR LF, a lone LF, a lone CR, and a NUL built with an explicit length. Each one tries to set another key. After saving, the test reloads and checks that each field reads back with blanks in place of the breaks, and that the targeted keys keep their old values. It should also check that the key count is just the old keys plus the appended settings, and that no message box appeared.